When the audio server stalls and then recovers, the interface sounds and cat sounds that were queued during the stall all play at once, well after the moment they belonged to. A sound that arrives late is worse than no sound. Sounds that were asked for too long ago and have not yet started should stay silent. Sounds that are already playing, or were requested just now, should go on as before.

Today a command in the mixer carries only its kind, voice, gain, samples and generation. It has no record of when it was asked for. After a stall, writeFrames drains the queue and every voice starts from position 0, with no way to tell an old request from a new one. I plan to stamp the request time on the command, in post, for playTactile and startCat only. startVoice copies that time onto the voice. Before mixing, writeFrames asks the mixer to drop voices that still have samples, have not rendered a frame (position == 0), and were requested before now minus startDeadline. A default epoch time means "no deadline", so commands built without the stamp are never dropped. startVoice now takes the whole command by const reference instead of a moved sample handle, so it can read both the generation and the timestamp.

A dropped cat voice must go through endVoice so its owner sees the ended generation. For tactile voices, resetting the samples is enough. After a drop the mixer must go idle, so nothing holds the stream open. The test should pin down each case. Fresh and just-in-time sounds play. Stale tactile and cat sounds are silent, and a dropped cat reports generation 7 as ended. A sound that began before the stall keeps playing.